Window geometry can overflow 32-bit signed arithmetic. Expanding a client rect by the frame insets, turning window coordinates into client position and size, converting client points to screen space, and building a client rect in screen coordinates all add or subtract plain int32 values. When a window sits near the ends of the coordinate range, or the host reports large frame insets or origins, these sums wrap around or hit undefined behaviour, and the rectangles come out flipped or wildly wrong. Coordinates should stop at the edge of the int32 range instead, so extreme placements give sensible and predictable geometry.

Today AdjustWindowRect grows the rect in place with plain -= and += of the FrameInsets fields. SetWindowPos passes x + f.left and y + f.top to MoveClient and computes the size as std::max(0, width - f.left - f.right), so the subtraction can overflow before the clamp ever runs. ClientToScreen adds the origin from ClientOrigin straight into *x and *y, and ClientRectOnScreen forms x + client.right and y + client.bottom. Every one of these is int32 arithmetic on values that come from the host backend or the caller, so a large origin or inset overflows.

I'll replace the in-place arithmetic with saturating add and subtract helpers from the shared saturating header, so each edge clamps at the int32 limit. For the size in SetWindowPos, saturating twice in a row could clamp early and give the wrong answer. I'd rather widen width and height to int64, subtract both insets, floor the result at zero, and then clamp back to int32. ClientRectOnScreen gets a short comment saying the far corner deliberately stays pinned at the range edge. Other spots have the same pattern. Rect::Width and Height subtract two int32 edges, so they need a widened difference clamped to int32. The Present offset in Surface and the right_ and bottom_ setup in TVexel::SetGeometry subtract too. I'd also reorder the byte-count check in DirectDraw::CreateSurface so it compares against the limit by division and never forms the full product.

Tests should pin several cases. AdjustWindowRect on a rect at INT32_MIN or INT32_MAX should stay at the limit and not wrap. SetWindowPos should pass a size of 0 when the insets are larger than the width, and a clamped size when the width is large and the insets are negative, if the backend allows negative insets. ClientToScreen with an origin near INT32_MAX should saturate. ClientRectOnScreen should never come back with right less than left purely because of overflow.